The video view tests wait for a clip to finish with a hand-written "end or error" condition, and the same condition appears in several places. The wanted outcome is one shared, named way to ask the event log whether a stream is over, whichever way it ended. The tests should read more clearly, and the condition should not drift between copies.

The tests PlaysAClipOverHttpFromThePlatform and WithoutAnAudioOutputPlaysThroughTheSilentOneAndSaysSo each pass WaitFor a lambda that checks events.Has(TEventLog::End) || events.Has(TEventLog::Error). Waiting on either event lets the wait stop promptly on a failure. The assertions after it then check which event actually came: no error, and, in the first test, Length indexed before End. The predicate itself is fine; the trouble is that it is repeated. The RTSP test suite is growing with more streams and faults, so copies of this condition will probably spread there too.

I am giving TEventLog a method, Ended(), defined as Has(End) || Has(Error), with a short comment that the stream is over one way or the other. Both tests will call it inside WaitFor with the same kPlayMs. I am keeping this on the log and not in a fixture helper so any suite that has a TEventLog can use it. Behaviour stays the same: the follow-up EXPECTs on Error and End are unchanged, so an error still fails those tests right after the wait ends.